Cards that carry several list pages fill every list as the card opens, including lists on pages the user may never look at. Each fill clears and rebuilds the tree, fits columns and so on, which makes opening such cards slower than it needs to be. A list on a page the card does not open on, whose rows only the user reads, should be filled when its page is shown, not before. Anything that reads such a list's rows (selection, last entry, keys) must still see the full, current contents, including the totals row.

Today EntryList::fill clears list_ and builds one item per row right away, then selects the key kept by selectAfterRefill. addTotals appends the bold totals row at once. The readers, selected, selectedEntry, lastEntry and keys, are const and just look at the tree. So every list on a card is fully built at load time, whether its page is visible or not, and that work is wasted for hidden pages.

I want an opt-in: a list is marked to wait while hidden, and then fill, when list_ is not visible relative to its window, only keeps the recordset and the item builder instead of building. addTotals on a waiting list records the totals in that kept state so they are added after the rows. A fillNow call builds from what was kept and clears it. The card calls it when the page shows. I keep it opt-in rather than deferring every list, because some lists are probably read by code right after filling. To make that safe anyway, each reader calls fillNow first, which means they stop being const. selectedEntry goes through selected, so it needs no call of its own. Every fill drops any earlier kept state first, so a refill while hidden replaces stale rows, and a refill while visible cancels a pending one. fillNow swaps the kept state out before building, so it will not build twice.

Callers that hold a const EntryList and call the readers need a look, and the cards that opt in must wire fillNow to their page-change signal. Tests should pin down that a hidden waiting list stays empty after fill and addTotals. They should check that fillNow or keys() then gives the rows followed by the totals row, and that a second fill while hidden replaces the first. A list that does not opt in must still fill at once.